When a run writes its outputs (PNG frames, the WAV, the JSON Lines trace, the video), write errors are mostly ignored or blow up mid-show. A failed PNG or video frame throws out of the show and leaves the other files half-written: the WAV keeps a header claiming zero samples and the trace may be cut off. WAV and trace writes are never checked, and the trace cannot be followed live. Every write should be checked. A failing output should stop being written and be reported with the system's reason when the run ends, while every other output is still finished whole.

Today the Recorder writes with little checking. The WAV is a bare ofstream. The constructor writes a header for zero samples, audio() appends bytes without looking at the stream state, and finish() pads to an even length, seeks to 0 and rewrites the header. The trace gets one line per event with no flush and no check. frame() calls the video encoder and write_png directly, so an exception from either leaves the show in the middle of a frame. In that case finish() probably never runs, the WAV header still says zero samples, and the trace is missing its buffered tail. The error messages also say only "cannot write" plus the path, never why.

I want each output to fail on its own and go quiet. I'll add a private fail() that keeps the first problem in failure_ and appends every problem to problems_. The header exposes failure() so the host can end the show early. When the video encoder throws, I record it and reset video_; destroying the encoder should stop ffmpeg and remove its unfinished files, which is worth confirming in VideoEncoder. When a PNG fails, I record it and reset frames_directory_, which also makes wants_frame stop asking for frames once video is gone as well. I prefer this to letting exceptions propagate. Throwing from a callback inside the show would abandon every other output, and that is the bug I'm fixing.

The WAV logic moves into a WavWriter in the WAV file's code. Its write() and finish() return an error string rather than throwing, and the Recorder feeds those to fail(). This also lets the writer handle a non-seekable target. If the path isn't a regular file, as with a pipe or a device, it writes the 0xFFFF'FFFF placeholder sizes and never seeks back. For the trace I'll keep its path so messages can name it. I'll flush after every line so the trace can be followed while the show runs. If the stream goes bad, I record strerror(errno) and close it so nothing more is attempted. Closing it in finish() gets the same check, because a close can fail on the final flush.

finish() changes to return the list of problems, first failure first, and it becomes idempotent through finished_. That way the host can call it on every exit path without double-closing anything. Each piece is finished independently: the WAV, then the trace, then the video, with the video's exception caught and recorded. In the constructor I'll create the video encoder last. If the WAV or trace cannot be opened, it throws before an ffmpeg process has been started for nothing.

There's also a new stop trace event kind carrying a text detail. trace_json needs to quote an arbitrary string, so I'll add a string_view overload of json_string that reuses the per-character escaping. Elsewhere, the header comment and the finish() signature change, callers of finish() must now report the returned lines and use failure() to end the run, and option parsing should probably reject two outputs aimed at the same file.

Tests should pin down a few things. After a normal headless run with frames, WAV and trace, the WAV header's sizes must match the data length and the trace's last line must record the program's end. A run stopped for any reason must leave the same whole files. An output that fails mid-run must be reported with its reason while the others stay complete. And the option parser must refuse one path used for two outputs, including a path that only resolves to the same file after "..".